A font file that is pasted into the font folder, or deleted or renamed there, through the program's file manager does not appear in, or leave, the font lists until the program folder moves. Font lists should follow such changes, so users can use new fonts without restarting.

Right now MkShxFontManager scans the font folder once and caches the result. It scans again only when the program folder moves. Keeping the cache is deliberate: a folder with no big fonts, or no fonts at all, should not be rescanned on every lookup. But files that come or go through the file manager leave regFonts and bigFonts stale. I keep the cache and add a static rescan() that clears scannedFolder. The next lookup then sees a folder mismatch and scans again, the same way it does after a folder move. That is cheaper than scanning on every lookup or watching the folder.

The file manager calls rescan after delete, after rename confirm, and after paste. Paste calls it whatever the failure count, because even a partial paste can bring in a font. The header comment on regFonts also has to mention rescan. The test should pin down two things. A font copied in after the first lookup stays hidden, which shows that the cache still holds. After rescan, both fonts are listed.